When saving the phonebook fails because the chosen file is read-only or its folder has vanished, the dialog falls back to the default phonebook file and overwrites it. If that default file already holds another book, that book is destroyed without any word. The entries should instead go to a new file that never replaces an existing one. Later saves should go to that file, and the operator should be told where the entries now are.

Today, when m_phonebook.Save() returns 0, CMainDlg::SavePhonebook points both the settings and the store at kDefaultPhoneFile and calls Save again. Save writes with FILEMODE_REWRITE, which replaces whatever is there. The fallback therefore clobbers any book already at the default name, and it also does so silently. A related case is that the default file itself may be the one that is read-only. I want the store to write its entries, plus m_unreadTail so the kept damaged tail is not lost, to a fresh name derived from the preferred one. It tries "Name.Pb", then "Name (2).Pb" and onwards up to a bounded number of tries. It skips the name that just failed. It only succeeds when the file did not exist. An exists-then-rewrite check would race, so the file layer needs a create-new mode whose Close fails when the name is taken. I also factor the write loop out of Save so both paths share it.

On success the store adopts the new name and clears m_loadFailed. The dialog records that name in the settings and shows a warning naming both the failed file and the new one. On failure nothing changes. Splitting the stem from the extension needs care: a dot that sits in a directory part does not count as an extension. Tests should pin down several things. Existing books, including one at a numbered name, stay byte-identical. The returned name is the first free one, and later saves land there. A missing folder yields an empty result, the old filename is kept, and no directory or stray file is created.